A table of results that uses three decimal places looks right on screen: the table memo shows values such as 1.234. The printed table is probably built on its own formatting path, though, and it is not clear that its y column keeps the third decimal. Printing the table should show the y values with the same three decimals as the screen table. A printout that quietly rounds the values would give users different numbers from the ones they see on screen.

The ThreeDecimalsTest case SurvivesALoadAndAWriteBack already checks that MaxErrEdit shows "0,001" after a load. It also checks that the first row of TableMemoModel contains "1.234". So the on-screen path is covered, but nothing checks what PrintTableItem sends to the printer. The print output probably formats the y column separately, perhaps with a fixed or default precision, so it could lose the third decimal without any test noticing. I could assert on some intermediate print model, but that would not catch formatting done while rendering. Instead I test end to end. I queue a setup in dialogs.printSetups that sends the QPrinter to a PDF in a QTemporaryDir, trigger PrintTableItem, then run pdftotext on the file and read its standard output. That needs QPrinter, QProcess and QRegularExpression includes, and pdftotext must be available wherever the tests run, which I still need to check.

The assertions have to be tight enough to mean something. The text must contain "1.234". Beyond that, I count matches of a number, a dot and exactly three digits. The word boundary after the digits stops longer fractions from counting. I require at least 20 matches, so that most rows are checked and not just one stray value. The table uses a dot as the separator even though the edit field shows a comma, so the pattern looks for a dot. The wait for pdftotext is capped at 60000 ms. The assertion that it finishes comes before any parsing, so a hung or missing tool fails the test clearly.